Today a named process event's objects, its mutex's among them, can be named before they have their space. A full /dev/shm then fails only later, and can leave a name behind. They can also be opened by users who may not write them, and a constructor can wait without limit on another process. The event should behave as the named mutex now does. Its header should say so, and it should refuse, never write nor remove, objects of another kind, including empty ones and a semaphore's users' object.

The event's header comment already says it shares the named-block machinery with the named mutex. That machinery now makes an object whole before it gets a name: the block's space, its fresh mark, and its set-up lock held. It opens objects only to users who may write them, and it bounds every wait for another use's lock. So the event gets these properties through the shared code, and mostly its documentation needs to catch up. I word it after the mutex's header: a full /dev/shm fails the constructor with code 1 (ENOSPC) and leaves no name, and no constructor waits without limit. The refusal sentence also changes. An empty object, or a semaphore's users' object whose block is only a ready word, is now of another kind. It must be neither written nor removed, not merely left unwritten.

I still need to check that the event's constructor passes through the same creation path and surfaces ENOSPC as code 1. Tests should cover four cases. A full /dev/shm should give code 1 and leave no name. An empty object under the name should be refused and stay in place. A semaphore's users' object should be refused too. A stalled creator should make other constructors fail in bounded time rather than hang.